Each document control repeats its own check of the lines before a document is sent or saved, and the wording and icons drift between them. Checks that only read the control cannot write to its debug log, and the "KVAD  x.y.0.z" caption can only be produced for the library's own version. I want one shared lines check with caller-supplied texts, tracing from read-only code, and a caption for any given version.

Today `Log()` is a non-const accessor over a plain `log_` member. A const member that only inspects the control therefore cannot write a trace line. Writing a trace changes nothing observable about the control, so I make `log_` mutable and `Log()` const. The other options the code invites are worse: a const_cast at each call site, or dropping const from the checks just so they can trace. I note the reason next to the accessor.

The lines check becomes one member, `LinesReady`. It takes the line count, the count of lines that passed the control's line check, an optional text for the no-lines case and a text for incomplete lines. If the no-lines text is given and the count is below 1, it shows that text as an exclamation and returns false. Otherwise, if the complete count differs from the line count, it shows the incomplete text the same way and returns false. When the optional text is nothing, a document may leave with no lines: zero lines against zero complete lines passes. Each control's send and save paths probably need moving onto this member, which still needs a look.

`VersionCaption()` gains an overload that takes a `LibraryVersion`. The existing form forwards to it with `Version()`, so its output stays as it is.

Tests should pin down the following. `LinesReady` shows exactly one exclamation and returns false in each failing case, and passes when there are no lines and no no-lines text. The log file holds exactly the start line plus whatever lines the DebugLevel lets in.